The pose given to a ping's soundings treats the position as valid as soon as any GPS sentence has arrived. That holds even when no fix has actually been parsed, so soundings can be georeferenced from a position that was never read. A position should count only when a real fix has been parsed, and the ping's time should come from its return timestamp.

Right now PoseOfNewestPing sets PositionValid from gps.PositionReceived, together with the age limit (skipped in playback), finite latitude and longitude, the range bounds and the rejection of 0,0. PositionReceived does not tell me that a fix was actually decoded. So I am switching the validity test to gps.FixParsed and keeping every other condition. While I am there I am also taking the pose time from ReturnTimeStamp(state) in place of the playback-dependent PingLag expression. Whether ReturnTimeStamp handles playback the same way the old expression did still needs a look.

Because validity now depends on FixParsed, every test that builds a GPS state by hand has to set it. Otherwise those tests suddenly see pings without a position. That covers the starboard-beam test (after it checks PingsWithoutPosition), the zone-boundary CRS test, the averaged-profile epoch test, and the scene recorder in the survey-scene tests. The starboard test should still count a ping with no fix as lacking a position, and then place beams once both flags are set.